The parallel compressor accepts input only when its total size is known up front. Some inputs, such as a stream being produced as it is read, have a size known only once they end. Those inputs should still get the same multi-threaded, memory-bounded zlib stream.

Today parallelDeflate takes a source Stream plus a size. From that size it computes blockCount, caps the slot ring at min(blockCount, 2×workers), sizes the pool to min(workers, blockCount), and marks the block at k+1 == blockCount as last. Everything depends on the count being known. I want a second entry point that pulls data through a fill callback and stops when a block comes back short. I don't want to copy the loop, so I'll put one shared block loop under both entry points. It takes an optional known size: when the size is present, the caps stay as they are; when it is absent, it uses 2×workers slots and workers threads.

There are edge cases. With a known size, a final block that is exactly full still has to be marked last. With no size, an input that is an exact multiple of kParallelBlockSize ends with an empty final block, which is fine. An input of zero bytes has to produce a valid stream. The final emit loop has to run off the actual block count. Tests should check round-trips at exact multiples of the block size and at zero bytes, and that exceptions from fill pass through.